Views can be positioned and sized, but they cannot be rotated or scaled. A card cannot be tilted and a view cannot shrink in place for an animation without rebuilding its frame by hand. We want a view to carry a rotation, scale or translation about its centre. Its children should draw inside the transformed space, and converting points and rectangles to and from the superview should take the transform into account. The frame a view reports should be the upright box around what is actually shown. A view scaled to zero must not break coordinate conversion.

The geometry header has Point, Size and Rect with helpers such as intersection, but nothing that maps the plane onto itself. View coordinate conversion is just an offset by the frame origin minus the bounds origin. To support rotated and scaled views, the views code needs a small affine transform value type in this header: six numbers mapping (x, y) to (a x + c y + tx, b x + d y + ty). It also needs constructors for rotation, scale and translation, plus an identity check so the views code can keep its cheap offset path when no transform is set.

Composition order is the part people get wrong, so I am defining concat as "this transform, then next". With that, rotation(r).concat(scale(s)) reads in the order it is applied, and I will say so in a comment. The multiplication follows from substituting the first mapping into the second. Screen y grows downward, so a positive angle built from cos and sin turns clockwise, and that needs a comment too. Applying a transform to a Rect returns the upright bounding box of the four transformed corners. I am adding a small boundingRect helper over an initializer_list for that. It assumes at least one point, which always holds here.

Inversion is where the edge cases are. The views code wants pointFromSuperview and rectFromSuperview, which need the inverse. A scale of 0 makes the determinant zero, and NaN or infinite entries in a, b, c or d make it non-finite. In both cases I return an empty optional rather than a matrix full of infinities. The caller can then decide what to do: return NaN points, or an empty rect. I use a small absolute threshold on the determinant instead of an exact zero check, so near-degenerate transforms are treated as flat. operator== is defaulted, and isIdentity compares against a default-constructed value, which gives exact comparison. That fits, because an identity is set explicitly, not computed.

On the view side, setFrame, setCenter and autoresize need to work in layout terms, and the shown frame should become the transformed bounding box. Those edits belong to the view code. Tests should pin down: a rotation by pi/2 maps (1, 0) to about (0, 1); concat order, by rotating then scaling a non-uniform point; t.concat(*t.inverted()) is close to identity; inverted() of scale(0, 1) is empty; and a rotated square's bounding rect grows by √2.